The skinned tab control does not follow the window's display scale. On a high-DPI monitor, or after a window moves to a monitor with a different scale, it still draws at 100%. The tab font, face and text insets, the page border's corner rounding and the border pen width all keep their unscaled pixel sizes, so tabs look cramped and thin next to controls that do scale. The tab control should draw at the window's current scale, with the border staying inside the page area. It should match the other skinned controls that are being brought onto the same per-window scaling.

Right now CSkinTabCtrlSB paints with fixed sizes. The font comes from SkinControlFont(window_, desc->font) in both ApplyDescription and OnSetFont, so no scale is applied. OnPaint builds a SkinBufferedPaint from the raw window_ handle. The face, focus and content layout helpers (SkinTabFaceRect, SkinTabFocusRect, SkinTabContentLayout) run on their default metrics, and DrawTabContent reads its ellipsis inset from a default-constructed SkinTabMetrics. The border is drawn with desc->borderRound as the corner size and with borderPen_, a one-pixel PS_SOLID pen built in AdjustColors. The control already has a scale_ member. Nothing in the tab painting uses it.

My plan is to build one scaled SkinTabMetrics at the top of OnPaint with SkinScaled(SkinTabMetrics{}, scale_) and pass it down through DrawTab and DrawTabContent. That way every geometry helper, the SkinTabBorderShown check and the text inset all see the same numbers within a paint. Building the metrics again inside each helper would be possible. But the tab loop runs DrawTab for each tab and then the focus pass, and one value passed down keeps them consistent and saves repeated work. The header declarations of DrawTab and DrawTabContent have to gain the metrics parameter too. The font gets scale_ at both of its creation points. The buffered paint should be built from *this rather than window_, as the progress, slider and spin controls now do, so the paint object can reach the control's own state.

The border pen is the awkward part. It is made in AdjustColors, which runs on a colour shift, not on a scale change. If I widened it there, a DPI change would leave a pen of the old width. I will instead drop the pen in AdjustColors and make it lazily in OnPaint. A new penScale_ member records the scale the pen was made for. The pen is rebuilt when it is missing or when penScale_ differs from scale_, using SkinScaledPenWidth(scale_, 1) for the width and desc->borderColor for the colour. I am also switching to PS_INSIDEFRAME. A PS_SOLID pen wider than one pixel straddles the rectangle's edge, so at 2x it would bleed outside the page. PS_INSIDEFRAME keeps the stroke within the border rectangle. The corner rounding goes through scale_.Scale as well.

One edge case: the old code checked borderPen_ before working out the border. Now the border rectangle and SkinTabBorderShown, given the scaled metrics, decide whether to draw, and the pen is created only when a border will actually appear. Pen creation can fail, so the RoundRect call still guards on borderPen_. Button-style tabs (kSkinTcsButtons) still skip the border entirely. Clearing the pen in AdjustColors means a colour change is picked up at the next paint. That relies on a repaint following the colour shift, which OnReskinned probably triggers; I need to confirm it.

SkinScaledPenWidth, SkinScaled and a SkinScale with operator!= and a default constructor probably exist in shared headers. They need to be checked, or added, along with the overloads of SkinTabFaceRect, SkinTabFocusRect, SkinTabContentLayout and SkinTabBorderShown that take metrics.

Tests should pin down that the scaled metrics at 1x equal the defaults, so nothing moves at 100%. At 2x the face, focus and text rects should grow as expected. SkinScaledPenWidth should never return less than 1. The border pen should be rebuilt after a scale change and after a colour change. SkinTabBorderShown should give the same answer as before at 1x.